The computation core talks to the windows through a "hooks" interface whose calls read like orders to the UI (set the status text, set the calc commands). The core should instead report what happened and let each window decide how to react. Headless runs must keep working with no listener attached.

Today Computation takes an optional ComputationHooks pointer and falls back to a member noHooks_ when none is given. It exposes this through hooks(). ScreenSaverPause calls setStatusText on it, and RunComputation calls isExpanded and computationFinished. The problem is that the names describe UI actions, so the core ends up steering the window. The Workspace is also dropping its own WorkspaceHooks in favour of model events. I want the computation side to follow the same idea: an observer that is told runStateChanged, batchStateChanged and statusChanged.

A plain rename of the interface would keep the imperative names, so I am renaming the methods as well. I am keeping the null-object fallback, now a noObserver_ member, because the tests construct a Computation without a listener. That means every observer method still has to do nothing by default. markDiagramsOf probably belongs with the model events now, so the controller stops overriding it.

Several places need updating:
- ComputationController and ProjectLines change their base class.
- ScreenSaverPause switches to statusChanged.
- The header include and the observer() accessor change.

Tests should pin down three things:
- A Computation with no observer runs cleanly.
- The screen-saver pause reports its text and then clears it with an empty string.
- computationFinished still fires for an inconsistent project.